DiskFileSystem's Czech error messages are checked for a missing file, a directory, and bad write paths. A file that opens but then fails mid-read has no check. It should be reported with a clear Czech I/O error ("chyba čtení nebo zápisu"), and a test should prove it.

The FailuresCarryCzechMessages test covers the cases where readFile is given a path that does not exist ("neexistuje") or a directory ("složku"). It also covers writeFile with an unwritable path ("nelze zapsat") and an empty path ("není zadaná cesta"). Nothing exercises a file that opens fine but whose read fails. I still need to check how readFile handles a stream error after a successful open. If it does not already map that case to a message containing "chyba čtení nebo zápisu", the implementation needs adjusting so the failure is not swallowed or turned into a generic message.

To trigger a read error reliably without special fixtures, I use /proc/self/mem. It opens, but the kernel refuses reads at unmapped addresses, so reading from the start fails. That only holds on Linux, which is an assumption the test makes. The assertion checks only that the Czech substring is present, which matches the style of the existing checks.